When a user ctrl-clicks a parameter slider, the slider builds and places the link viewer itself. To do that, the slider widget code has to know about the editor layout, the viewer, and window ownership. The widgets should only ask the editor around them to show the viewer. Then they stay decoupled from editor code, and they can be tested without the real viewer popping up.

Today MV_Slider::mouseDown on ctrl-click finds the enclosing AP_Layout through findLayout and creates a ModLinkViewer for the layout's processor. It centres the viewer under the slider, 2 pixels below it, adds it to the desktop, and registers it with RegisteredObjects under the slider's owner so that it closes with the instance. So the ui widget depends on editor headers. Its test has to set a RegisteredObjects owner on the stage and then search the desktop for a real viewer. I want a small interface for this: the module for link features, plus a request to open a viewer for a given parameter anchored to a given component. AP_Layout will implement it. The slider looks up the nearest parent of that interface type and does nothing when there is none. This is better than keeping findLayout and including AP_Layout.

The placement and the instance-ownership behaviour move into AP_Layout::openLinkViewer. The RegisteredObjects call probably goes there too, so the viewer still closes with its instance. The test should use a stage that implements the interface and records each request. It should check that one ctrl-click yields exactly one request with the right param and the knob as anchor, with no value change. A detached slider should find no host.